Several runtime tests only pass once per process. They register classes under fixed names such as "Hexagon", "Late49" or "Louder", and some add methods to or hook shared fixture classes like Shape and Loud. Running the suite with repeats, in a different order, or with other tests in the same binary then fails on name clashes or on methods left behind by earlier tests. Every test that changes method tables or registers classes should work only on classes of its own with unused names, so that repeated and reordered runs give the same results.

Right now `MethodAddedToABaseIsAnsweredByExistingSubclassInstances` adds `answerForBase` straight to `Shape::cls()` and reads it back through a `Triangle`. That method stays on Shape for the rest of the process. On a second run, `respondsToSelector` already answers true and the first expectation fails. Shape is also the base of nearly every other test, so this change leaks into them. The local `freshSubclass` helper registers whatever name it is given. `RuntimeCreatedSubclassesInheritAndOverride` hard-codes "Hexagon", so a repeat gets nullptr from `objc_allocateClassPair`, and its `ASSERT_NE` stops the test. The concurrency and hook tests have the same problem with "Flicker", "Amp", "Louder" and others, and the hook test also hooks the real `Loud` class.

My fix is to move `freshSubclass` into a shared header that both test directories can include. It will make each name unique, probably with a process-wide counter appended to the base name, so calling it twice with "Late" or "Racer" gives two different classes. The per-file copy goes away. The base-method test then builds its own chain: a fresh Base under Shape, a fresh Derived under it, and an instance of Derived. The instance must exist, and must have cached its negative `respondsToSelector` answer, before `class_addMethod(base, ...)`. Otherwise the test no longer checks that cache invalidation reaches existing subclass instances.

The Hexagon test is the one place the helper does not fit. It checks the exact name: `objc_getClass(name)` returns the class, and allocating that same name again yields nullptr. It also adds `sides` before registering, and the helper registers right away. So I keep the direct allocate/register calls and give the test its own static serial, building a fresh name each time. The duplicate-name check then uses the very name just registered.

In the other files, the lookup loop can no longer predict "Late49". It should keep the last class and check that `objc_getClass(class_getName(last))` returns it. The hook test should hook a fresh subclass of Loud. The "untouched" check can then use `Loud` itself in place of `Quiet`, with the same expected calls. The tests should pin down that a second run in the same process passes unchanged.